When the file chooser lists a folder, it previews every file. Files whose names, or whose folder's path, are not valid UTF-8 go through a separate reading path, and the path check reads files its own way too. Each read builds a new byte array for every file. Every file should be read the same way and as cheaply as the preview's own reader: one open, one check of the type, one read and one close. A reader must never hang on a FIFO or a device.

Today the preview's file reader, readFirstBytes, is private to the preview source. It sits in an anonymous namespace, takes a byte count, and the count is fixed by a local PreviewByteCount of 8. The chooser ignores it. It reads through a FirstBytes helper that returns an optional QByteArray. It also keeps a separate rowsByBytes route that escaped names take. ChooserPath::check uses the same helper. PreviewItemName always returns decoded text and uses notItemFile() as a marker, so a caller can only test the result by comparing strings. I will make the reader public in ItemPreview, with the byte count as a public constant, and add a variant that opens a name inside an already open folder descriptor. With it, the chooser can open its folder once and read each file into a small stack buffer by its bytes.

I will also split out itemNameBytes, which returns the name undecoded. It gives nullopt for a non-item file and an empty view when no line carries the text id. The view points into the message lines, so it lasts only until they change. PreviewItemName then just decodes that result. This probably lets the chooser keep the code page and decode later. FirstBytes probably becomes unused and needs a look.

Tests should cover:
- a short file, whose missing bytes count as 0;
- a FIFO and a folder, where the reader returns -1 at once;
- nullopt versus an empty name;
- PreviewItemName matching the decoded bytes.